The uninstaller's question and notice boxes show their Yes, No and OK buttons in Windows' own language, even when the rest of the window speaks the game's language. The buttons should be labelled in the game's language so each box reads consistently.

Right now `ask` and `tell` call `MessageBoxW` directly with `MB_YESNO` or `MB_OK`. Windows labels those buttons itself, in the system's UI language, so a player with a localized game on an English Windows gets mixed text. The standard message box has no parameter for button captions. The realistic choices are a custom dialog or a thread-local `WH_CBT` hook that renames the buttons on `HCBT_ACTIVATE` through `SetDlgItemTextW` on `IDYES`/`IDNO`/`IDOK`. The hook keeps the native look, icons and default button, so I take that route. It needs a file-level pointer to the owning `ProgressWindow`, and the hook must be removed after every call.

The class then stores the three captions, set through a new `setButtons`. `Uninstaller::openWindow` fills them from new string IDs right after it picks `m_texts`. Edge cases: when a caption is empty, or the box lacks that button, the Windows label stays. If `SetWindowsHookExW` fails, the box still shows, just unnamed. While I'm here I'll also centre the window on the work area instead of `CW_USEDEFAULT`. A test should check that a Yes/No box shows the translated captions and that No stays the default.